Hosts show the per-band broadband Reduction and Threshold parameters with no unit label, even though both are decibel values. Other parameters, such as Hum Frequency and Noise Gate Threshold, are getting their units (Hz, dB, ms, s). The per-band ones should report "dB" the same way, so that a host's automation lanes and generic editors read them correctly.

MorvaneDocument::AddBandElements builds each band element from a small static Kind table. For every band number from 1 to kBandCount it creates a "ReductionSliderValues" or "ThresholdSliderValues" element and sets its range, default, value, labels, archivable and exposed flags. It never gives these elements a unit. The bays now pass a units argument to MakeFloat, which calls SetUnits on the element, but these band elements are built here by hand and not through MakeFloat, so they stay unitless. As a result, "BroadBand Reduction 3" would report an empty label to the host.

I will add a units field to Kind and set it to kUnitsDecibels for both rows, then call band->SetUnits(kind.units) next to the other setters. Routing these through MakeFloat is not an option, because that helper belongs to ZBlockProcessingBay and the document is not a bay. A field in the table also leaves room for a future kind with a different unit. The test should confirm that ParamLabel for "BroadBand Reduction 3" returns "dB", and probably also check one threshold band.